Accumulating the pair distribution g(r) costs too much per display. In a periodic box most pairs sit beyond the last bin, so nearly every increment hits the same overflow counter. Each of those increments has to wait for the one before it to come back from memory, and the count runs at that memory latency instead of at the speed of the vectorised distance arithmetic. I want the pair count to run noticeably faster without changing any result. The accumulated bin counts must stay exactly the same integer sums as now.

Right now `countPairs` calls `distanceBins` once for each first atom. `distanceBins` computes every partner's distance in vector lanes and writes a bin index into `index`: the floor of `q` when `q < bins`, otherwise `bins`. That last value is the extra counter that catches pairs beyond the last bin and undefined distances, so no pair costs a branch. A scalar loop then does `counts[index[k]]++` into a buffer of `bins + 1` unsigned counters, and the first `bins` of them are added to `observed_`. Because most partners land on index `bins`, consecutive increments hit one address, and each read-modify-write depends on the previous one.

My fix is to spread the increments over several copies of the histogram. Partner k counts into histogram `k % kHistograms`, so consecutive increments go to different addresses and can overlap. I fold the histogram offset into the index inside `distanceBins`, where the arithmetic is already vectorised, so the scatter loop stays exactly as it is. Each copy is `bins + 1` wide, so every copy has its own overflow counter, and the buffer becomes `kHistograms * (bins + 1)`. After all first atoms are done, I add histograms 1 and up into histogram 0 for bins `0..bins-1` only. The overflow counters never reach `observed_`, so I don't merge them.

I considered the obvious alternative of branching to skip overflow pairs. That reintroduces a data-dependent branch, which the existing comment deliberately avoids. Unrolling the scatter loop with separate local counters would only help the overflow slot, not the real bins. Eight copies is a guess at enough parallel chains to hide the latency while keeping the buffer small. The sums are integers, so the reordering is exact. `unsigned` per bin is at least as safe as before, since each copy holds a subset of the old count.

Edge cases are a partner range whose length is not a multiple of eight, and `k` restarting at 0 for each first atom. Neither matters for correctness, only for balance. The comment above `distanceBins` and the one above `countPairs` need rewording to describe the new index. A test should pin down that `observed_` after `accumulate` equals a straightforward per-pair floor count for both the same-type and across-type cases, including pairs exactly at the last bin's end. The per-display benchmark should also show the g(r) share drop.